Each batch keeps its own copies of the file names its tests' checks report. Usually every test in a batch names the same file, and often every test in a library does, so several batches each hold a duplicate of the same string. These small blocks are made at a test's first run, land in the heap between whatever else that run allocated, and stay scattered and committed. File names should be stored once for all batches. A test must still report the file its own first check named, count that name as one allocation of its own, and keep it while its batch exists, even when other batches are freed.

Right now each batch's BatchIndex owns a BatchFileNames member. ShareFileName takes the batch and returns batch->index->fileNames.Share(fileName), and the copies are freed in that class's destructor when the batch index goes away. So two batches whose tests name the same file each keep a copy. The sharing I want is across the whole registry, so the store should move into BatchList, next to the set of batch names, and ShareFileName should drop its batch parameter. CaptureFileName's call then loses its first argument.

Lifetime is the hard part. Once the copies are shared, freeing one batch can't free them, because tests in other batches still point at the same text. Tracking reference counts per name would be overkill. Instead I keep every name until the registry holds no batches, then clear all of them. That means a Clear method that frees each text and resets the vector, the position map and the latest index, with the destructor simply calling Clear. It runs at the very end of FreeBatch, when list.count reaches zero. It has to come after the batch's tests are freed, because the test-freed events may still read those names. A freshly emptied store must also work correctly when later batches are created, which is why latest_ goes back to 0. The comments on the struct field and the declaration need updating to say "registry" instead of "batch".

The test needs two batches made from the same five functions. After NvkBatchRun(nullptr) runs everything, the allocation count should rise by exactly 10, which is one per test and repeatable across runs. The first batch should report the expected names. Then I free the first batch and check that the second batch still reads the right names, which pins down that freeing a batch doesn't free shared text.